The $save argument parser returns raw bit masks such as 3 or 23 that are not tied to the save options. The meaning of "all" (every part except the edit line) is hidden in a magic number. The selectors should be built from the named options so the two cannot drift apart.

The header already defines SaveOption, where each value is its bit of a save selector, and it lists them in kSaveOptions. The parser that maps a $save argument to a selector ignores all of that and returns literals. "win" gives 3, "list" gives 16, and "all" gives 23. That 23 is WinPos, WinSize, Vars and List with Expr left out, but nothing says so. If a bit is renumbered or a new part is added, these literals quietly go wrong.

I want a small constexpr helper next to the enum that ORs a list of options into an int. Callers can then write the parts they mean with `using enum SaveOption` and keep the int selector type they use today. Taking an initializer_list keeps the call sites short, and constexpr keeps the result a compile-time constant, unlike scattered casts and ORs. For "all" I will add a comment that it means every part but the edit line. A test should check that each argument still yields exactly the old values, and that unknown text still returns 0.